Several dialogs (Cadastro Geral, centre-of-cost search, address search, report print, appointment, contract, sales view, commission and others) run their opening routine from the show event. That re-runs it on every show, such as restoring a minimized window. Each dialog's opening setup should run once per opening, the same way in all of them.

Today TFCadGeral::showEvent calls QDialog::showEvent, centres the dialog on the screen's available geometry, then calls FormShow wrapped in ui::Protegido. Qt also sends show events in other cases, for example when a minimized window is restored, so FormShow can run again mid-session. It may reload data or reset fields the user already edited. Other dialogs copy the same pattern. In TFCompromisso, TFContImpVendas, TFContrato, TFVisulVenda and TFComissao, the showEvent override exists only to call FormShow.

Instead of adding a "first show" flag to each override, I want one shared hook. I register it in the constructor as ui::Abertura::instalar(this, [this] { FormShow(); }), and it should keep the error handling that ui::Protegido gave. Where the override only called FormShow, I remove it, along with its header declarations. Where it also centres the window, I keep the centring. I still need to check that the hook fires after centring and layout, as the old order did. A test should check that FormShow runs once per opening, not again when the dialog is restored, and that an exception inside it is still caught.